The PIN setup screen takes each new PIN once, in a masked box. A slip of the finger is stored as the PIN without anyone noticing, and the owner is then locked out of their own screens. When a PIN is refused, the typed digits stay in the masked boxes, so the user has to correct text they cannot see. The PIN prompt behaves the same way after a wrong PIN. I want a new PIN, whether registered or changed, to be typed twice before it is stored. After any refusal, the user should start again from empty boxes, with the cursor in the first one.

Today the setup screen opens at 259 by 212. Registration has one masked box, texin_0. The change section has the current PIN in texin_1 and the new one in texin_2. Pressing Return in the registration box selects its contents, and the enter button stores whatever is there. PinSetupScreen::registerPin takes a single string. When the change section refuses a new PIN that is not six digits, the text stays in the box: the existing test checks that texin_2 still holds "65432", then types "1" to complete it. That test describes the very behaviour I want to remove. Nobody can check a masked digit string, so appending to it is editing blind.

The root cause is that one masked entry has no second witness. Showing the digits would also fix that, but the masking is the point of the box. I will keep the mask and add a "type it again" box to each section: one under the registration box and one under the new-PIN box of the change section. registerPin will take both strings, and the change path will compare its new box against its repeat box. Storing only when the two agree is what prevents the silent typo. The extra row makes the closed window 259 by 270. Opening the guide still gives 526 by 279, and closing it must return to the new height, so both size checks in the GUI tests change.

On any refusal, I clear every box of the section that was refused, not just the one at fault, and put focus on its first box. For the change section that means the current PIN too. Half-kept masked state is exactly what I am getting rid of, and starting clean is easier to explain than "the second box was wrong". The PIN prompt gets the same rule: after a wrong PIN its box is empty, so the next try is typed anew. Escape still empties the box and leaves the prompt open.

There are some edge cases. A short first entry with an empty repeat box must give the six-digit refusal, not a mismatch message. Two six-digit entries that differ must be refused and store nothing. I also want to be sure Ctrl+A reaches the digit box and selects its contents, so Backspace removes the selection. I need to check that no window-level shortcut or key filter on these screens swallows it. Otherwise "select all and retype" silently appends instead.

Other code has to follow. The unit tests for PinSetupScreen pass the PIN twice. The screenshot writer needs the new boxes filled so its pictures show the new layout. It types a full PIN plus a partial repeat for registration and for change. The GUI tests need the new boxes typed before pressing enter. I will also take two screenshots in the refusal test, since a picture of the emptied screen is the clearest record of the new behaviour.

The tests should pin down several things. In the change section, a five-digit new PIN, typed twice, gives "暗証番号は６桁で入力してください。", empties all three boxes, and returns focus to the current-PIN box. Retyping everything then gives "変更しました。" and stores the scrambled "654321". A separate registration test refuses "123" and checks that the box is empty and focused. It then types a stray digit and clears it with Ctrl+A and Backspace, enters "246813" in both boxes, and checks for "登録完了です。". It also checks that both the stored setting and the session's storedPin equal the scrambled "246813", so nothing from the refused attempt leaks into what is kept.